When a date is typed into the date box of the general filter dialog with a real keyboard, the capital month letter arrives as a Shift press and then a letter. Those events may not parse to the right date. The test only sends plain characters, so this case is never exercised. The test should type the way a person does, so that such a regression shows up.

The test DateFieldTakesADateTypedWhole types "05Mar2004" into FilterDateBox with keyClicks and expects date() to be 5 March 2004. keyClicks sends each character as a single press and release. The capital M therefore carries no Shift modifier, with no separate Shift key event before it. A real keyboard sends Shift down first, then M with the Shift modifier, and often lets go of Shift before M. The box's key handling probably treats that lone Shift press, or the release without a modifier, as input or as a reason to move the cursor. That would break the month. The test cannot see this.

I keep "05" and "ar2004" as keyClicks and replace only the capital with explicit keyPress and keyRelease calls. The order is Shift pressed, M pressed with ShiftModifier, Shift released, then M released with NoModifier. That last release, arriving with no modifier after Shift is already up, is the awkward edge case. The assertion on date() and the check on the typed text stay as they are. If the box mishandles these events, the handler in FilterDateBox needs to ignore bare modifier keys and key releases, and that needs a look.